The benchmark source, like several other database-layer sources and their tests, does not follow the project's code formatting. Long call expressions break in hand-picked places. Some lines run past the column limit. Wrapped arguments and chained calls such as `.value()` are indented inconsistently. The result is noisy diffs and review friction whenever these files are touched. The benchmark should be brought into line with the formatter's output so a format check passes cleanly. No behaviour, queries or benchmark parameters should change.

Today the fixture's insert loop wraps its `tx.Exec` call with the SQL string starting on the line after the call opens. In `BM_KeysetPage`, the two cursor lookups chain `.value()` onto the end of a wrapped `QueryValue` argument list. Neither layout is what the formatter produces at our column limit, so any format run rewrites them. The same drift shows up in the db sources and tests: switch cases packed onto one line, comment alignment, include order, and long `EXPECT_TRUE` messages. This is a sweep across all of those, and the benchmark is one piece of it.

My approach is to let the formatter decide every break rather than hand-tuning. In the insert, `VT_TRY(` breaks first and `tx.Exec(` keeps the SQL on the same line as the call, with the arguments aligned under it. For the cursor queries the formatter wants the initializer on a new line, the call arguments indented past it, and `.value()` dedented onto its own line as a continuation. It looks a bit unusual, but fighting the tool with manual tweaks would simply be undone on the next run.

Edge cases are only about not changing meaning. The adjacent string literals that make up the SQL must stay adjacent and in order. The argument order `"k" + std::to_string(i)`, the privacy ternary, `i % 50000` and `state.range(0)` must stay untouched. No test is needed beyond the benchmark and the existing suites still building and running, and a format check reporting no differences.